When an OnOverallProgress handler throws during a commit, the archive can be left in a state that contradicts the error. If it throws at the first event, the pending items stay queued, and a later CloseArchive writes entries for them even though the call failed. If it throws at the last event, the change is already saved but the call still reports failure. The rule should be all or nothing. A raising handler either leaves the archive and its volumes byte-for-byte as before, with nothing written on close, or the call succeeds with every item present. This must hold for new archives, new split sets and deletions in existing archives.

Today TZACommit::Run fires ppStart through DoOnOverallProgress with no protection. A cancel flag set there leads to RollbackDirectory, but an exception skips that and propagates with the pending directory still in place. The component then looks idle, yet its directory holds items that were never committed. A later CloseArchive will probably write entries for them, which is exactly what a failed call must not cause. The fix at the start is small: catch anything around the ppStart event, roll the directory back, and rethrow, so a raise ends the transaction the same way a cancel does.

The end event is harder. It currently fires at the very end of Run, after SaveDir, after DeleteTempFile and after RemoveMovedSources. A raise there turns a saved change into a reported failure. There is also a path where a silent abort in RemoveMovedSources returns early and ppEnd never fires at all. I considered wrapping that late call in a catch and swallowing the exception, but hiding a handler's exception is worse than honouring it. Instead I want ppEnd to fire inside the completed branch just before FDM.SaveDir. At that point the change can still be undone; for a split set, saving the directory is what renames the last volume. A raise there goes through the same rollback as any other failure. Nothing after the save can then turn success into an error. The cancel flag passed at that point is ignored, because a cancel this late should change nothing. The tail of Run then shrinks to throwing FAbortError only when RemoveMovedSources fails and the abort is not silent.

The existing phases also need a check. Moving ppEnd ahead of the save changes its order relative to the flush and temp-file cleanup. Existing tests that record event sequences may need updating, and I still have to look at which ones depend on that order.

The edge cases are the three commit shapes. A new single archive, created with ZAModeCreate, has nothing on disk before the commit. A new split set, built with volume_test::SplitInto at a 40000-byte volume size, spans several volumes. A deletion in an existing archive, made by Info-ZIP from 43 generated books, has real bytes to preserve. For the split set the last-event rollback matters most, because the rename of the final volume happens during the save. For the deletion, a rolled-back raise must leave the original archive intact both after the failed call and after CloseArchive.

The test should loop over every kind and both phases and throw a recognisable runtime_error from the handler. It should check that the same error comes out and that InUpdate is false afterwards. It should snapshot every regular file in the folder before the call and compare after a raise, so stray volumes or temp files would also show up. It should then clear the handler, close the archive and check contents. After a raise, a deletion keeps all files, and the new archives hold nothing. If the call succeeds, everything is present, or for the deletion everything except the book1 prefix. A single archive should be read both by Python and by our own reader. For a split set, only our reader applies, and only when something is expected or the archive file exists.

Part of this needs the new test to use the volume helpers, so it brings in volume_util.h. A small helper that reads a whole folder into a name-to-bytes map lets the comparison cover all volumes at once.